When the program exits with unsaved changes, the "Save changes?" question only offers Yes or No. The user cannot cancel and stay. Opening another database or using "save as" does not ask at all. The user should be asked Yes/No/Cancel everywhere the open database is left, and Cancel should leave everything as it was.

Today closeDatabaseOnExit only runs from closeEvent. It returns early when there is no database or nothing is modified. It tells m_jobs about closingWithChanges, and if the main transaction from taGraficInterface is active it asks confirmYesNo and then commits or rolls back. There is no Cancel, so the close always goes ahead. OpenChosenDatabase and SaveDatabaseAs switch databases without asking. I'll split the work into two steps: one that asks with a new askYesNoCancel on Prompt and returns Nothing, Save, Discard or Cancel, and one that commits or rolls back. Closing uses a plain commit. Switching or copying uses commitRetaining or rollbackRetaining, so the transaction stays open for later work. Keeping the question apart from the action lets SaveDatabaseAs save before the copy but discard only after the copy succeeds, so a failed copy loses nothing.

Nothing is returned when the connection is closed or no transaction is active. On Cancel, closeEvent ignores the event. A successful end clears databaseModified. An FbError is shown and the step reports false. The scripted test prompt needs askYesNoCancel, and tests should switch to YesNoCancel answers. They should also check that Cancel keeps the window open.